When a workbook has been written but no spreadsheet program opens it, the operator only gets a message naming a file somewhere on disk and telling them to find it in its folder. That is awkward, and if workbooks are later kept only for a limited number of days in the program's own folder, the operator needs a real way to keep one. In that case the program should offer a "Save as…" choice next to "OK" and then a save dialog in Greek, starting in Documents. It should behave correctly under the busy cursor and when the box is simply closed.

The Qt side of the message seam can show OK boxes and two-button questions (askTwo, askYesNo, askOkCancel), all through execWithArrow. That helper puts up an arrow cursor while the box runs if an override cursor such as the hourglass is active, so a box raised mid-operation is usable. There is no way to ask a question with buttons the caller names, and no file dialog at all. The workbook code now needs both: a choice between "Save as…" and "OK" when opening fails, and a save dialog whose result becomes the target path. The base seam provides fallbacks (show the text and answer with the last button; no file name). I have to override both here.

For the choice box I add each caption as an ActionRole button in order. The last one becomes the default and the escape button, so Enter, Esc and the close button all give the harmless answer. I then look up clickedButton() among the buttons I added. If it isn't one of them, I return the last index, which matches the seam's contract. With an empty list that arithmetic yields -1, so callers should always pass at least one button.

For the file name I could call QFileDialog::getSaveFileName, but then I can't set Greek labels for the folder, name, type, accept and reject controls. I also couldn't give the dialog an object name or run it through runDialog from the dialog runner, and test harnesses need both to find, answer or close it. So I build a QFileDialog in AcceptSave/AnyFile mode, pre-select the proposed path, and run it. That dialog also needs the arrow cursor. Instead of duplicating the optional WaitCursor logic, I turn execWithArrow into runWithArrow, which takes a callable returning the exec/run result, and keep execWithArrow as a thin wrapper around box.exec(). A rejected dialog returns an empty string. An accepted one returns the first selected file, or an empty string if none is selected. QFileDialog already confirms overwriting, so the caller need not ask again.

The header gets the two overrides, and the test seam should fail on any unexpected file dialog. Tests should check three things: the index of the button pressed comes back, Esc or closing the box gives the last button, and cancelling the save dialog gives an empty path. The workbook tests should cover the flow that writes to the chosen target.